The rule for what a message box answers when nobody can answer it (the window closes mid-question, or the user presses Escape) lives as a private helper inside the editor's UI host. Other editor code, such as the model actions being moved out of the editor, probably needs the same "never yes, never go ahead" answer. It should live in one shared place so every caller agrees.

Today the UI host keeps an anonymous-namespace helper, SafeAnswer, that masks the type with kButtonsMask. It returns IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL, IDNO for MB_YESNO, and IDOK for anything else. MessageBox uses it when m_runFrame() reports that no more frames will run, and AnswerByKey uses it for GLFW_KEY_ESCAPE. The editor is being split so that open and new-model logic sits behind m_actions. That code probably runs without the host in tests and still needs to know what a box answers unattended. A private copy there would drift from this one. So I'm moving the function into its own header, StmMessageBoxAnswer.h, as StmSafeMessageBoxAnswer, and including it here, rather than exposing a member of the host.

The behaviour has to stay exactly the same. kButtonsMask stays here because AnswerByKey probably still uses it to tell yes/no boxes apart, so the new header needs its own mask or its own copy of the constant. Whether that duplication is acceptable needs a look. A test should pin each case: the three button types above, plain MB_OK, and a type carrying icon flags such as MB_ICONSTOP, which must not change the answer.